The auxiliary ledgers have no "Cuentas Corrientes" statement. Users need the running balance of the "23" current accounts for each cost centre and, inside it, for each third party, restricted to a range of document references (DOCUMENTO1). Each third party's block should start from its opening balance and end with a "Total Nit" line giving the NIT and the third party's name. Today the only cost-centre report groups by account and cost centre and ignores document numbers, so these statements have to be assembled by hand.

FuenteCentros today covers only the cost-centre ledger. It filters on the account range from Opciones, keeps the accounts with P.RECIBECENTROCOSTO = 'S', and keys each opening balance and group by the pair of account and cost centre. Its field list stops at DOCUMENTO1. It exposes neither the third party's NIT nor their name, and it has no document-range filter. The new statement needs the same machinery (openings, a running balance, per-line rows) with a different key and a different filter. I would rather parameterise the source than copy it.

My plan is an Agrupacion enum. CuentaCentro stays the default, so existing callers keep their behaviour, and CentroTercero groups by centre and NIT. Optional document bounds are trimmed and cut to 10 characters. In CentroTercero mode the filter becomes accounts STARTING WITH '23' with P.MOVIMIENTO = 'S'. The cost-centre selection filter still applies, and DOCUMENTO1 >= / <= is added only when a bound is non-empty. The group key is still a pair of strings. Because the NIT is numeric, I cast it to BIGINT and then to VARCHAR, so the key matches the same way in the opening query and in the line query. I also append NIT and NOMBRETERCERO to the fields, which means a name lookup per third party. A cuentasCorrientes builder in AuxiliaresReport then lays out a CENTRO group and a TERCERO group keyed on centre plus NIT, with a footer that reads "Total Nit : " followed by the formatted NIT and the name.

A few edge cases matter. Lines with no NIT should become 0 through COALESCE rather than drop out. An empty document bound must mean "no limit". The openings have to respect the document range too, because the range is part of the shared filter.

The test should create a movement account under 23 that takes a third party. It posts a credit of 500 in January (R1), a debit of 200 in February (R2), and a debit of 50 (R9) that falls outside R1..R5. Run over February for centre C1 and range R1..R5, the rows for kNit should show the opening of -500 and then -300, which pins down both the opening computation and the exclusion of R9. The test also renders the report through TextSink and checks that the "Total Nit : 900.111.222 TERCERO DE PRUEBA" footer appears, so the NIT formatting and the name lookup are covered.